The reStructuredText writer breaks when inline text holds characters that docutils treats as line ends: U+001C, U+001D, U+001E, U+0085, U+2028 or U+2029. Docutils splits its input the way Python's str.splitlines does, so one of these characters inside a paragraph, emphasis, code or another inline construct splits the line. The markup then breaks, or the document reads back with different content. The writer should keep these characters intact when the output is read back, including inside markup and next to word boundaries, so that output for any input parses as intended.

The writer already knows about these characters. docutils_line_end in the writer's main source finds a carriage return and the separators U+001C to U+001E, U+0085, U+2028 and U+2029, and reports their byte lengths. That file uses it only locally, for finding line ends. escape_str copies every byte that kEscapeByte does not flag, and the separators are not flagged. So a separator in running text reaches the output raw, and docutils breaks the line there. Inside markup a line break cannot be held at all, so escaping is no answer. The only way to get the character through is a substitution reference whose definition comes after the body.

I'll keep six bits in RstWriterState, one per separator, and set a bit when that separator is written as a reference. After the footnotes, separator_definitions writes the definitions next to the image substitutions, and that block is now emitted when either images or separators are present. docutils_line_end moves into the shared header as an inline function so the escaping code can reuse it. On top of it come separator_at, has_separator, put_separator and is_separator_name. is_separator_name matters so that an image or other substitution name does not clash with the names docutils would take for a separator's substitution.

Markup is the hard case. A reference cannot sit inside emphasis or a literal, so put_separated splits the text at each separator. The pieces between separators go through the caller's core formatter, trimmed of white space and markers at their ends, and escaped spaces go where two pieces of markup meet. put_wrapped is the simple form for an open/close pair. without_separators, which turns each separator into a space, is for places where no reference can go at all. Outside markup, the reference needs an escaped space where a neighbouring word character would hide it. It needs none right after another separator's reference, and at the start or end of the text the caller decides.

For speed, the fast scan flags only the one-byte separators. The 0xC2 and 0xE2 lead bytes are checked only once text is known to need escaping, so plain UTF-8 stays on the quick path. Tests should cover each separator alone, runs of separators, separators at word edges, inside emphasis and code, a CRLF pair, and text that also has images.